On high-PPI screens, the inplace edit button that appears on the selection frame in the designer comes out the wrong size. Its side is scaled by the screen PPI on top of the scaling the platform already applies, so the pencil button can outgrow the frame. It should stay at most 32 units square, matching the frame's height, at any PPI.

In TDesignerSurface::SetSelectionToActiveControl, the side comes from the selection frame's height, truncated and capped at 32. Then PPIAdjust runs it through TPlatformExtensions::GetCurrentPPI() against 96. FSelection->Height() and setFixedSize are probably already in the logical units that the platform scales. If so, multiplying by PPI/96 scales twice, and at 192 PPI the button is about twice the capped height. The fix is to use the capped height directly as the side and to drop the qvPlatformExtensions include, since nothing else in this file seems to need it. Other forms are moving off manual PPIAdjust in the same way, which supports this reading.

The glyph geometry keeps its 4-unit inset and its qMax(0, …) guards, so a very short frame still gives a non-negative glyph. A test should pin down that the button's fixed size equals min(trunc(frame height), 32) regardless of the reported PPI, and that the glyph stays inside the button.